Diagram legends, labels and fitted texts are sized by counting characters times a fixed cell width. In the proportional face, wide letters like W, M and m draw past that estimate, and blanks count as full cells. So boxes are misjudged, text overruns its space, and centring goes off. Text widths should follow how the face actually draws them.

Today every caller guesses a text's extent as a count of its characters times CadTextHeight times CadTextWidthFactor. HalfTextLength does this, and so do the tolerance-band legend, the τ/d diagram's placed boxes, and CadFitText and CadLayoutText. That guess is fixed-pitch. The proportional face draws some letters wider than a cell and blanks narrower, so a box can be too small for W-heavy text. Centring is also off where the text has leading or trailing blanks. I want one place that knows the face's advances. It should report where the ink starts and ends along the baseline, measured from the anchor. Reporting both ends, not only a width, lets HalfTextLength centre on the ink's middle. Trailing blanks add nothing, and a text of blanks only gives 0 for both.

Callers then change over. The fit code takes the larger of the cell count and the ink end, so nothing that fit before is now judged narrower. The cut loop keeps shortening until the ink fits. A test should pin a blank-only text to (0, 0), trailing blanks to no growth, and a W string to an end past its cell estimate. The legend's fallback placement also needs a look once DiagramPlaceBox reports whether it found a free place.